The tree filter (Ctrl+F) and the quick note picker can only be reached if you already know the shortcuts: the window's menus offer neither. The Edit menu should list "Filter the tree" and "Pick a note…" so users can find both features and see the shortcut.

Right now the main window constructor creates the TreeFilter anonymously, after the menus are built. Nothing keeps a pointer to it, so a menu action has nothing to call start() on. The window also has no way to say "pick a note" to whoever owns the picker. I'll keep the filter in a member, m_filter, parented to the tree as before. It has to be created before WindowMenus::build so it can be passed in with the other owners. I'm adding a pickAsked() signal next to preferencesAsked() and aboutAsked(). That way the window only announces the request, and the outside code that owns the picker decides what to do, the same as it does for Preferences. It also matches the tray menu's own pickAsked.

The window needs a forward declaration of TreeFilter here for m_filter, and the menu builder needs the owners struct extended with it. The Ctrl+F shortcut now belongs to the menu action, so the filter probably shouldn't also register Ctrl+F itself; that still needs a look, because two claims on the same shortcut would conflict. A test should check that triggering the Edit actions starts the filter and emits pickAsked exactly once. It should also check that Ctrl+F still reaches the filter.